Setting up a simulated adapter with a car on the K-line means passing the device link separately from the car's own description. That splits what belongs together: a car sits on a particular link. The car description should name its link, so a test can build the whole setup as one value.

Right now SimulatedCar carries the protocol, the ECU and adapter options and the folder, but SimulatedAdapter takes the link as its own first argument next to the car. Tests such as EcuWakeUp pass unique_device_link(folder.path()) and then a SimulatedCar built from the same folder. The link is really part of where the car lives, so I'll move it into SimulatedCar as its first field. The car constructor then takes only the car, and I'll mark it explicit, because with one argument it could otherwise convert silently. It copies car.link into link_ and keeps deriving breaks_fifo_ and ecu_log_ from car.folder.

The link-and-options constructor stays as it is for runs without a car. I'll reword the struct comment to say the car is on the line behind link. Every caller of the two-argument car constructor has to move its link into the braced SimulatedCar. EcuWakeUp is one; others probably exist and still need a look. Existing tests already cover the behaviour: after the change, adapter.ready() and open_tester(adapter.link()) should still work.